The material mixture list refreshes its rows whenever the current materials change, but it does so through a shared string-based helper instead of a compile-checked connection. The slice panels are moving to direct typed connections on the settings manager. This widget should follow suit and keep updating without the helper.

Right now MaterialMixtureList::ConnectSignals hands itself and a lambda that calls RebuildRows to ConnectCurrentMaterialsChanged. Going by the name and the sibling helpers being dropped in other slice widgets, such as ConnectSettingsManagerSignal taking "ActivePrinterProfileChanged()", that helper probably wires the signal by name, so a typo or rename only shows up at run time. MaterialConsumption has the identical call, and SliceSidePanel and SliceTab are switching to typed connects on SettingsManagerInstance. I'll do the same here: include SettingsManager.h and ApplicationWindow.h, where I expect the global to be declared, and connect SettingsManager::CurrentMaterialsChanged straight to &MaterialMixtureList::RebuildRows, with no lambda.

The edge case is a missing manager, for example in tests or early in start-up. I guard with a null check on SettingsManagerInstance so the connect is skipped rather than dereferencing null. I'll check whether the old helper did the same. A test should emit CurrentMaterialsChanged and confirm the rows rebuild, and should build the widget with no manager without crashing.